The section-CRC reply decoder rejects any reply whose length isn't exactly four bytes per requested section, so a device that answers with fewer sections loses the whole reply. A shorter reply made of whole CRCs should be accepted and keep the CRCs it carries.

Today checkSectionReplies expects decodeSectionCrcsReply to return a value only when the payload size equals 4 * requestedSections, and then expects exactly requestedSections CRCs. A device that reports fewer sections than asked for yields nothing. I want the decoder to accept any payload that is a whole number of 4-byte CRCs and no longer than 4 * requestedSections. It should return payload.size() / 4 entries, each read little-endian at offset 4 * i. The real change is in the decoder. This check only mirrors the new rule.

I am not padding or zero-filling the missing sections, because a fabricated CRC would look like real data. Edge cases are a payload whose length isn't a multiple of 4 and one longer than 4 * requestedSections, which both must still fail. An empty payload now decodes to an empty list, which the condition allows. Callers that assumed the list length equals requestedSections probably need a look. The fuzz-style check should pin down both the acceptance condition and the returned count.